A caller cannot place a record it builds itself into the sentence's record buffer; the only way in is compiling entry texts. Tests need hand-made records, read through a source kind with bit 0x04, to check cases such as particles chosen by a causative predicate's style.

Today the record buffer is filled only through StoreCompiledEntries, which builds records from span and entry texts. ReadDictRecord and DictRecordBufferUsed only read. Nothing accepts a ready-made DictRecord. So a test cannot set exact header fields, such as a predicate's entry style bits, and check how later stages react. Test helpers like Translate, WordAt and GetWord are probably being moved into a shared word_entries header for that kind of test. I want one entry point that takes a record and its byte size and appends it at the fill point. It returns the offset, kBadRecord for anything ValidateDictRecord rejects, and kNoRoom when the buffer is full. Going through the compile path is not an option, because it cannot produce arbitrary records.

The edge cases are a null record, a size below kDictRecordHeaderSize or above kDictRecordMaxBytes, a length of zero or less, and a header length that runs past the given size. I copy the record into an aligned scratch area so the caller's memory is never touched. There I zero any tail up to DictRecordBytes and validate the copy. Tests should pin down that the offset returned equals the buffer use just before, that the buffer grows by the record's bytes, and that malformed records come back as kBadRecord.